Today every triangle in a level becomes its own brush in the written map. That leaves flat areas split into many small brushes, which are awkward to edit and swell the file. Users want an opt-in `--merge` mode. In that mode, adjacent coplanar triangles of the same kind are written as one brush. The run summary should also say how many brushes were merged and from how many triangles.

The job struct carries the input, output, binary flag and conversion parameters. The result records trianglesRead, prisms, pyramids, brushes, origin, outputBytes and seconds. Nothing in either one can ask for merging or report on it. Convert always calls WriteSolidsAsMap, and that writes one brush per triangle. I am adding a `merge` flag to ConversionJob, default false, so the current path and output stay as they are unless the user opts in. ConversionResult gets `merged`, `mergedBrushes` and `mergedTriangles`. Those three let the summary line add a note like "(28 merged from 70 triangles)", and only when merging was requested.

I am keeping the counts in the result rather than recomputing them in the formatter, because only the merge writer knows them. Convert copies the merge writer's polygon and merged-triangle counts into the result, and also sets `merged` from the job. The command-line parsing still needs a look so it sets the flag. Tests should pin two things. Without merging, the summary text has no merge note. With merging, the note shows both counts.